A moved-from BitwisePublicEncryptor has no parameters and no public key. Calling Encrypt or EncryptUint64 on it should not run into undefined behaviour. Either call should return a clear error saying the encryptor is empty because it was moved from. Building a BitwisePublicEncryptor from empty parameters should also fail at once, with a message naming the constructor. This should match how the other encryptors and evaluators now handle the empty state, so misuse is easy to diagnose.

At the moment, BitwisePublicEncryptor::Encrypt reads params_.ParamsLWE() and the modulus Q()[0] right away, and EncryptUint64 goes straight into building bits. Neither checks whether the object still holds anything. After a move, params_ and the inner rlwe encryptor enc_ are left empty, so these calls probably reach into empty state. NewBitwisePublicEncryptor checks only that pk.PKLWE is set. It does not check params, so an empty Parameters can get through unnoticed.

I want both entry points to return Unexpected with a fixed error built once as a function-local static inside an anonymous namespace. The message reads "cannot encrypt: the BitwisePublicEncryptor is empty (moved from): it has no parameters and no public key". For the emptiness check I look at enc_.Key() and not at params_. The key is what makes encryption possible, and the sibling Encryptor checks detail::isEmpty(params_) for its own reasons. In the factory I call detail::requireParams(params, "fhe.NewBitwisePublicEncryptor") ahead of the key check, the same way NewEncryptor and NewEvaluator do. Bad parameters then fail where the object is built, not at the first encrypt. The guard in EncryptUint64 has to run before the stop flag is looked at or any bits are made, so an empty object fails cleanly even when stop is set. Tests should move an encryptor, then call both methods on the source and assert the exact error text. They should also check that the moved-to encryptor still works, and that the factory rejects empty parameters.